Pasting plain text drops two things it should not. A tab in the pasted text vanishes, so "b\tc" runs together as "bc" whether line feeds become paragraph breaks or spaces. And a letter that no script a font can hold, such as the minus sign U+2212, is left out of clipboard text entirely. Only a beep and a status line say it happened. Words should stay apart, so a tab should act as a space, since a text box has no tab stops. A letter no script holds should go in as its look-alike, here '-', still with the beep and the status line.

Today `InsertCharacter` calls `InsertSpace` only for `TLSymbol::kSpace`. A tab falls through and ends up in nothing visible, which is why the paste test expects "a|bc" for "a\r\nb\tc". The fix is to treat '\t' like a space in that function. It then flows into both line-feed modes, giving "a|b c" and "a b c". I prefer this to expanding tabs into several spaces, because there are no tab stops to expand to, and one space is what keeps the words apart.

For clipboard text, `PasteClipboardText::Paste` has its own UTF-8 loop. It stops at a NUL and sends each non-ASCII letter to `InsertLetter`. It remembers only the first letter that is refused, and `ReportRefusedLetter` reports it afterwards. `PasteUtf8Text::Paste`, which batch processing probably uses, has a near-copy of that loop. Rather than add look-alikes twice, I make the clipboard paste hand its text to `PasteUtf8Text`. The clipboard text still has to end at the first NUL, because "\0after" must not be pasted. That cut now happens when the text is read, not inside the loop. `PasteUtf8Text` decodes the text once and composes it, and it gathers the look-alikes it uses so the report can name them.

Some edge cases matter. The look-alike '-' is ASCII, so it goes into the font at the caret, the Cyrillic one, and does not switch to another script's face. The following 'ü' still lands in the Western face of the same family. Typing must carry on in the box's own font. A letter with no look-alike at all, such as an emoji, cannot be rescued this way. In batch it fails its line, and what paste does with one still needs a look. The beep and the status line must still come once for the minus sign, and still name "(U+2212)". The batch-processing tests change with this: "?" becomes "-", and their messages name the look-alikes.

In the paste test I update the expected content so that '-' sits between the two 'ü' bytes. I assert that symbol 2 of the second paragraph is in the Cyrillic font and that the Western face now starts at symbol 3. I keep the single exclamation beep and the one status text. The tab case covers both line-feed modes.